The I/O error messages for files and folders are still in English ("cannot read the settings file …", "cannot read folder …", "cannot open …", "cannot write …"). The rest of the user-facing text is already Japanese, for example "読込み元フォルダを読み込めません。". A user who hits an unreadable settings file or a locked source folder therefore gets a line of mixed languages. These messages should appear in Japanese too, with the path and the system's reason still included. The CLI and the window should both show them, and the tests that check the exact text should expect the Japanese wording.

Right now ThrowErrno builds its message by joining the English verb phrase, a space, the path, a colon and strerror. Call sites pass literals such as "cannot write" or "cannot open". The not-a-regular-file case in ResolveWriteTarget builds its own string by hand. Because of this word order, the path can only ever sit after the verb. Japanese needs it in the middle: "設定ファイル <path> を読み込めません: <reason>". Simply swapping one literal for another would not work.

So I'm replacing the concatenation with a translated template that has slots for the path and the reason. ThrowIoError takes the message key plus both strings and fills them into Tr(what). ThrowErrno becomes a thin wrapper that passes strerror as the reason. Call sites stop passing free-form text and use named keys (kCannotWrite, kCannotOpen, kCannotSync). That keeps every message in the catalogue and stops new literals from slipping in. The hand-built message in ResolveWriteTarget moves to ThrowIoError so it follows the same template. The reason itself stays in English, both strerror output and the "it is a folder, not a regular file" wording, so only the frame around it changes. Other throw sites for the settings-file and folder-read messages probably need the same treatment, and I still need to check them.

The tests should pin the full strings exactly, in these cases:
- the CLI's unreadable settings file given through --settings;
- the settings file placed beside the program being a folder;
- the unreadable source folder, where the Japanese header line and the "Filename : <path>" line are followed by "フォルダ <path> を読み込めません: Permission denied";
- the permission-denied source message in the window;
- the RunFolder exception text;
- CheckSettingsReadable's missing-file error.

Pinning the full strings makes sure the path sits in the right slot and the reason comes after the colon.